Loading a configuration file with many atoms is slow. Its coordinate block can hold millions of plain decimals, and they are read one value at a time. I want these values read much faster, in bulk and using more than one core. The results must stay exactly the same as reading them one by one: identical doubles bit for bit, the same stopping point and stream state when a value is odd or malformed, the same count when the text runs short, and the same position afterwards. Speed must not change what a file loads as.

Today SimpleCfg::load loops over atomcount_ * 3 coordinates and calls scan.ReadReal on each one, returning at the first failure. ReadReal tries QuickReal first, then falls back to the full extraction. QuickReal takes a plain decimal whose digits fit within 2^53, with at most 22 decimals, no exponent, ending inside the block, and divides by an exact power of ten. The block is 1 << 16 bytes. So the fast path is already cheap per value. The cost is the sheer number of values going through one thread, one call at a time.

I plan to give TextScanner a bulk method that reads `count` reals as that many ReadReal calls would, and returns how many succeeded. First I lift QuickReal's body into a free QuickDecimal that works on any [p, end) and returns the end of the number or nullptr. A run helper then takes quick values separated by white space. When enough text sits in the block, past a kSplitText threshold, the work is split so that a second thread scans a later part of the block at the same time. The second part's values and their ends are kept in later_values_ and later_ends_ so they survive between calls. To give the split enough text, the block grows to 1 << 21 bytes, and kLaterValues caps what the second thread buffers. I keep the full extraction as the authority: any value the quick path refuses, or one not followed by white space, stops the run and goes through ReadReal. That keeps results identical without reimplementing stream parsing. Threading the per-value loop in SimpleCfg itself would spread stream logic into the caller, so the method belongs on the scanner.

The hard cases are these. A value glued to text, such as "1.5x", must not be taken by the quick path. Exponents, long digit strings, "nan", "--1", ".5", "5." and out-of-range values like "1e-400" must all fall through to the stream's own answer. CRLF line ends, values straddling a block boundary, and counts below or above what the text holds all need care. The second part's buffered values must be discarded or reused correctly when the first part stops early. A failed read must leave its target alone, and so must every slot after it.

SimpleCfg::load then becomes a single call to the bulk method. It still probably relies on the stream's fail state to warn, and that needs a look.

The test should build coordinate text of several megabytes so the split really happens, with odd values sprinkled at various rates and "42 tail" appended. It then checks several things against istringstream extraction up to the requested count. The returned count must match, and the doubles must be equal by memcmp. Slots past the count must keep a -7.0 sentinel, and the stream rdstate must match. After clearing both, skipping a line and reading one more real must land both at the same value.